When a change to a user is logged, the key written to LOG_USUARIO.COD_CAD_TABELA is the user's name, which can be up to 20 characters. Databases brought up to date by the upgrade need that column wide enough for it, and the upgrade should report the widening. The upgrade tests should prove that a full 20-character name is stored and read back intact. The tests' schema comparison between a newly made database and an upgraded one should also catch differences in column sub-type, precision and character set, not only type, length and scale.

The upgrade tests rest on `esquema`, which lists every user column with its field type, its length, its scale and NOT NULL. The length is the character length, falling back to the byte length. After that come keys, indexes, generators and triggers. A newly made database and an upgraded one are compared line by line, so any column that differs between the two paths should show up. That works for a plain widening of a VARCHAR, because the character length changes.

Some differences slip through, though. An int64 column defined as NUMERIC(15,2) and one defined as NUMERIC(18,2) share field type and scale and differ only in RDB$FIELD_PRECISION. NUMERIC, DECIMAL and a plain BIGINT differ by RDB$FIELD_SUB_TYPE, as do text and binary BLOBs. Two VARCHARs of the same character length in different character sets have different byte lengths, but the current line shows only the character length. So I want the line to carry the sub-type, precision and character set id too. I am leaving the rest of `esquema` alone, since those other listings are not where the gap is.

I will label each part with a word: type, length, precision, scale, charset. When two schemas differ, the failure then reads clearly and doesn't depend on counting bare numbers. Nulls in the new system columns go through COALESCE to 0, like the scale already does. The character length keeps its fallback to the field length for non-character types. NOT NULL stays as it is, and so does the ordering by the whole line. The heading comment should also say what the column line now holds, and why it matters: a column that is wider in a newly made database than in an upgraded one must surface, so a widening can't ship without its upgrade step.

The real need behind this is COD_CAD_TABELA. The log records the key of the row that was touched, and for the user table that key is the user's name, up to 20 characters. The upgrade therefore probably needs a step that widens LOG_USUARIO.COD_CAD_TABELA to VARCHAR(40). That step should print its "+ column" line the same way the telephone widening already prints "+ column CLIENTE.TELEFONE01CLI VARCHAR(14)". I still need to look at where that step lives and at the definition a newly made database gets, so the two agree. With the stricter `esquema`, a mismatch in width or character set between them would now fail the comparison test.

In the test that upgrades a bare database, I will assert that the output names the new column width. After the existing checks on keys, I will insert a LOG_USUARIO row with TABELA 'Usuario' and a COD_CAD_TABELA of exactly 20 characters, then read it back unchanged. The insert sends CODIGO 1, just like the row before it, so the database hands out the key as that earlier check already expects. I pass the name as a bound parameter rather than splicing it into the SQL, to keep the test honest about the value.

Edge cases worth keeping in mind: the 20-character value is the boundary the comment states, so it must fit exactly and not be truncated. The existing rows and the telephone checks must keep passing, because they show the widening leaves stored data alone. If some existing column differed only in precision, sub-type or character set between the two paths, the stricter comparison would expose it. That would be a real upgrade gap to fix, not something to hide.